When a window closes, keyboard focus is sometimes handed to the modal loading window, even though that window takes no keyboard input. Keys the user types afterwards are then lost. The next window able to receive the keyboard should get focus instead.

Today TakesKeyboard only requires the candidate to be non-null, different from the window being closed, visible and not minimized. Any shown window passes, including popups, tooltips, splash screens, and windows marked WA_ShowWithoutActivating or WindowDoesNotAcceptFocus. The loading window is modal but accepts no keyboard. Because it is visible, it can be picked as the successor, and keys typed after that are probably dropped. KeyboardWindow already encodes exactly which windows can hold the keyboard, so I will make TakesKeyboard require it as well instead of adding a special case for the loading window. TakesKeyboard has to move below KeyboardWindow so it can call it.

I still need to check whether other callers of TakesKeyboard depend on the looser test, for example when picking a modal owner. A test should cover a normal window plus the loading window: closing another window has to pass the loading window over and give focus to the normal one. It should also confirm that minimized or hidden windows are still skipped.